When a couple's tax is taken as the lower of the joint return and the two spouses taxed separately, the reported marginal rate is wrong. Today it ends up as the rate from whichever share happened to be looked up last, even when the joint tax is the one kept. The rate should reflect the return's last dollar: the joint return's rate when that tax stands, otherwise the rate of the larger share. This matters because later marginal-rate output depends on it.

In spouses_alone, the joint tax arrives already in w.statax, with calc.rt holding its bracket rate. The function then calls look2 twice, once for the husband's share and once for the wife's, and passes calc.rt to both. Each call overwrites it. The last call is the smaller share's, so the function's comment says calc.rt ends as the rate of that smaller share. The std::min that follows only chooses the tax and never corrects the rate. As a result, a couple whose joint tax stands still reports a rate taken from a separate-return lookup. The Iowa, Virginia, Kentucky and Arkansas paths and look itself do the same thing, so I want one shared rule rather than a fix in each place.

Each share now gets its own income, tax and rate, and the shared helper lower_of_joint_and_shares decides between the joint tax and the two separate taxes. It leaves rt alone when the joint tax is not beaten. When the shares' sum is lower, it sets rt to the rate of the larger share, with h winning a tie. Exact equality keeps the joint rate. The old remark about the smaller share's rate comes out of the comment. Tests should pin down three cases: the joint tax stands and its rate is kept; the separate taxes win and the larger share's rate is reported; and equal shares.